A cart can call extcmd("screen") or extcmd("video") as often as it likes, and each call writes a new file. A cart that asks every frame spends its frames encoding PNGs or GIFs and floods the output folder with near-identical files. I want each kind of capture a cart requests limited to about one per second of the cart's own running time, with screenshots and GIFs counted separately. Refused requests should write nothing, and the refusal should be noted once in the debug log rather than on every frame.

Today the "screen" branch of z6_extcmd blits the back page and passes the result of save_png_screenshot straight to report_screenshot. The "video" branch likewise calls save_gif and report_gif. Nothing checks how recently the last file was written, so a cart that calls either command every frame pays the encode cost each time and leaves a file each time.

I'll measure the interval in cart frames, not wall-clock time. The limit is about what the cart is doing, and frames are what the cart controls. One second of cart time is pstate.fps clamped to between 30 and 60, so an odd fps value cannot make the window tiny or huge. Each capture kind gets its own state kept on app: whether anything has been written yet, the frame of the last write, and whether a refusal has already been logged. That way one screenshot a second and one GIF a second can both happen. The first capture is always allowed. If pstate.frame has gone backwards, the counter has restarted, and I allow the capture rather than wait for the difference to catch up. A capture only counts once its file actually saves: a failed save_png_screenshot or a nonzero save_gif result leaves the allowance untouched, so the cart can retry at once. A successful write also clears the logged flag, so the next run of refused requests gets one new log line. While a request is refused, no report message is shown either.

A test should call "screen" twice within one second of frames and see only one file. It should advance the frame count by the clamped fps and see a second file allowed. It should check that a failed write does not block the next attempt, and that a frame counter going backwards allows a capture. The same checks apply to "video". The separate allowance fields still need adding to app's type.